When the dock demo frame is closed and started again, it does not come back exactly where it was left. Its client-area position drifts by the window system's frame margins. Under the offscreen platform, that drift is why the layout test checks only the frame's size. The frame should reopen at the same rectangle it was closed at, position included, so that tests can pin the position down too.

Today, closeEvent stores saveGeometry() under "Frame/geometry", and the constructor feeds that back through restoreGeometry(), falling back to resize(1000, 700). That blob records the window including the decorations. On restore, the window system applies its own notion of frame margins, and the offscreen platform moves the frame by made-up margins. As a result the client rectangle doesn't round-trip. I want to store geometry(), the frame's own rectangle without decorations, as a QRect, and put it back with setGeometry() when the stored value isValid(). An absent or invalid value still falls back to resize(1000, 700). I'm renaming the key to "Frame/rect" because the old entry holds a byte array, not a rect, and reading it as a rect would be meaningless. A fresh key makes old settings fall back cleanly.

The trade-off is that maximized or fullscreen state isn't kept anymore. That's acceptable for this demo. The test should set a known geometry such as setGeometry(40, 30, 900, 640) before closing, and compare the reported x,y and size after restarting, not just width and height.